The shared program state holds one reference to every kind of window. Because of that, the globals header includes the form machinery, and its destructor has to know every window class. Any window can reach any other window through the globals. The globals should hold only data: records, tables, dates and hand-over values. Each window should be owned by the window that opens it. This would cut the coupling and keep windows from reaching across the program.

Today GLOBAL carries a WindowRef for each of the eleven window kinds: br_cp, BR_ABOUT, BR_DB, BR_FRM, br_grp, br_ind, BR_TM, br_curve, br_outlook, br_match and br_chem. The header needs platform/form.h and a forward declaration for each class. The source file includes every window header just so the out-of-line ~GLOBAL can destroy those references, as its comment says. So every window is a global. The panel's buttons open into g.br_ind, g.BR_DB and the rest, and tests reach windows through g too. I'll move ownership to the opener. br_cp gets WindowRef members for br_ind, br_grp, BR_TM, BR_DB and BR_ABOUT, plus its own out-of-line destructor, because those references need the complete types. The chart and people windows should probably hold the ones they open, such as curve, outlook, match, chem and the details form. I still need to check who opens each one.

The main panel itself is then held by whoever starts the program or test; the test fixtures get a panel member. Once the window references are gone, GLOBAL drops its destructor declaration, the form include and all the window includes and forward declarations. The copy operations stay deleted. Tests should pin down that each button still opens its kind of window only once, with the same object on a second click. They should also check that closing the about window leaves the panel loaded, that startup still shows BR_ABOUT then br_cp, and that a missing table still ends with no window. Every g.<window> use across the code and tests has to be rewritten to go through the opener.